When an IFS file can't be decoded, no bitmap can be made for it, or an IFS enlargement is too large or its scratch file fails, the message pops up inside the command itself. The command then ends as if cancelled, or as if nothing happened. An F2 repeat, a program or a batch around it can't tell that the step was refused, so it keeps going. These refusals should end their step as failed: the message shown once, the layer unchanged, and the surrounding repeat, program or batch aware of the failure. Opening a file should still leave the window as it was.

Right now this file handles refusals where they happen. SayingRefusals shows a TextException's text under the caption "ERROR" and then throws Cancelled. DecodeToBitmap catches a decode TextException, shows it and returns false. On bad_alloc it shows the "Failed to create bitmap!" text with an error icon and also returns false. OnIteratedFunctionSystems shows kOutOfMemoryText when the scaled width or height passes INT32_MAX and returns. It also catches a scratch-file TextException from ReplaceBitmap, shows it, and falls through to the flag reset with done still false. In every case the command ends like a cancel or a quiet no-op. Dispatch never learns that the step failed, so a program or batch, or the F2 press that replayed it, carries on.

Dispatch is getting a catch for TextException that works at any depth. It shows the exception with ShowRefusal, clears thrownFrom, sets operationFailed and clears operationCancelled. At the outermost level it also resets F2Active, F3Active and CtrlHeld, invalidates the host and updates the status. So the right thing here is to stop showing messages locally and let a TextException carry the text and caption upward. SayingRefusals becomes a rethrow that keeps "ERROR" as the caption. DecodeToBitmap wraps the decode in it and turns bad_alloc into a TextException with the same text. Cancelled still returns false, so a user cancel stays silent and distinct from a refusal. The temp-file cleanup and ProcessTimer are scoped objects, so unwinding still removes kTempBgr and ends the timer before anything is shown. Throwing Cancelled after a local message box, as now, is exactly what hides the failure, so I drop that.

OpenIfs keeps its own contract: return true with the window as it was. I catch the TextException from DecodeToBitmap there and show it with ShowRefusal instead of letting it climb. The opener path may not run as a dispatched step at all, and how ImageOpener's callers treat an escaping exception still needs a look. The float branch after it probably goes through SayingRefusals as well, and I need to check it ends the same way. One visible difference: ShowRefusal uses MessageIcon::None, so the bitmap failure loses the error icon it had.

For OnIteratedFunctionSystems, the overflow check simply throws. The timer, the ReplaceBitmap call, the flag reset, ReportCompletion and the repaint go through RunBitmapResize with the replace call as a lambda and true for completion. I expect that helper to cover exactly the timer scope and post-work tidy-up this function does by hand now, but I need to confirm it. In particular, it must let a TextException pass through rather than swallow it, and it must not report completion when the replace returns false. ReplaceBitmap itself now throws on bad_alloc and relies on its outer catch to put the bitmap back. That catch has to rethrow for the layer to keep its bitmap and the refusal to reach Dispatch.

The messages and captions must stay the same, including the "Try Scratch Disk Option!" suffix, which only appears when the scratch disk is off. I also need to check the flags. Dispatch resets F2/F3/Ctrl only at the outermost level on a refusal. Nested steps leave them for the outer command, which matches the old unconditional reset only at the top level.

A test should pin down these cases. Inside a program or batch, an IFS enlargement whose scaled size passes INT32_MAX shows kOutOfMemoryText once, leaves the layer unchanged, marks the step failed rather than cancelled, and clears the F2 state at the top. A decode failure during open shows its text under "ERROR" and leaves the window untouched. Cancelling a decode still shows nothing and returns false. A simulated bad_alloc in ReplaceBitmap puts the original bitmap back and is reported as a failure.